Three places decide what a file's name says about it, and each checks the extension in its own way. One decides whether a refusal calls a file "the patch" or "the layout". Another picks IPS or BPS for an exported patch. The third decides whether a dropped file is applied as a layout or opened as an image. All three should give the same answer for ".csv", ".ips" and ".bps" in any case. That way, a change to the recognised names cannot leave one of them behind.

In this file, NamedAsPatch lowers FileName(path) and checks for ".ips" or ".bps". The result only changes the wording of a refusal: Subject's "the patch " versus "the layout ", and the "neither an IPS patch ... nor a BPS patch" refusal in ReadLayoutFile when FormatOf(read.text) finds neither magic. The exporter has its own private FormatOf that lowers the name and treats ".bps" as BPS and everything else as IPS. The main window's dropEvent writes out all three extensions inline. The same rule is spelled out three times.

I'll replace NamedAsPatch with one public function, PatchFormatNamed, that returns std::optional<PatchFormat>. It gives kIps for ".ips", kBps for ".bps", and nothing otherwise. Its truthiness serves Subject and the refusal check, so their behaviour stays the same. The exporter calls it with value_or(PatchFormat::kIps), which keeps its default of IPS for unrecognised names. I'm returning a format rather than a bool because the exporter needs the format itself. For the drop handler I'll add NamedAsLayoutOrPatch, which is ".csv" or a named patch format. Both functions are declared in the layout file header with a comment saying the name never decides how a file is read; the first bytes do. The exporter then includes that header instead of rom/file_path.h, and the main window includes it instead of rom/describe.h. They still need a look to confirm nothing else there relied on those includes. I'll also drop the leftover empty anonymous namespace in the export-path source.

Tests should pin down that matching ignores case and looks only at the file name, so a directory called "x.ips" does not count. They should check that ".IPS" gives kIps, ".Bps" gives kBps, and ".csv" or no extension gives nothing. NamedAsLayoutOrPatch should accept all three extensions. An export to an unnamed or ".txt" target should still write IPS.